Dragging the rotation angle in the crop view feels sluggish on large pictures. Each step of the drag rotates the whole unrotated copy into the view's buffer, and the view waits for that to finish before it repaints. The user only sees the part of the picture that fits the view, and most intermediate angles are overtaken by the next one right away. What is wanted is that a drag shows the visible pixels at once. A turn still in progress should be abandoned as soon as the angle moves on. The full rotation should stay exact whenever it is finally needed.

Today RotateBitmapInto converts the source to BGR888 if needed and sizes Dst either to the rotated bounding box or to the source. At 0 degrees with matching sizes it copies rows straight across. Otherwise it fills a RotateJob and runs RotateRows over thread-split row ranges. Each destination pixel's source position is x0 + col·xPerCol + row·xPerRow in fixed point, with the same form for y. The call returns void, always covers every row of Dst, and gives the caller no way to stop it partway.

The drag is slow because the crop form calls this for every angle step and blocks on a full-frame rotation. Two things fix that. The view has to be able to ask for only the rectangle it displays. A full rotation running in the background has to be stoppable when the user has already left its angle.

The fixed-point layout makes partial output exact. A pixel at (left + i, top + j) of the full target has source position x0 + (left + i)·xPerCol + (top + j)·xPerRow. If I fold left·xPerCol + top·xPerRow into the starting offsets, a job of the part's size reproduces the whole image's pixels bit for bit. I only need the centre of the destination taken from the full size, not from dw/dh. So I move the body into an internal RotatePart(src, dst, Degs, full, part, …). RotateBitmapInto calls it with Dst.rect(). A new RotateBitmapPart clips Part to Src's rectangle and calls it with the source size as full, matching the same-size rotation. The 0-degree fast path becomes a memcpy of the part's window: rows from part.top(), starting part.left()*3 bytes in. The alternative is to rotate whole and crop, but that keeps the cost the change exists to remove.

Cancellation is a const std::atomic<bool>* held in the job. RotateRows checks it only at the start of every kCancelBand (32) rows within its own range, using a relaxed load, which keeps the inner loop cheap. Each thread stops on its own, so Dst can end up with some bands done and others untouched. After RunSplit the function reports failure if the flag is set. RotateBitmapInto therefore returns bool: false when Dst could not be allocated or when the turn was cancelled. In the cancelled case Dst holds part of the rotation and keeps its buffer. The in-place and null-source branches return true. Existing callers that ignored the void result still compile, and the parameter defaults to nullptr. RotateBitmapPart passes nullptr, since a preview is small and always wanted.

Other pieces have to change with this. The header declaration and its comment need updating, and callers need a look. The crop form now hands the view a pending source plus a preview function built on RotateBitmapPart, and the view settles the pending source before anything reads OrigBitmap. Those parts are outside this file. Here I need to make sure an empty intersection or a null Src leaves Dst null. I also need to check that a part at the image edge still gets the background colour for samples that fall outside the source, as the whole rotation does.

Tests should pin down a few things. RotateBitmapPart over assorted rectangles, including ones hanging past the edge, must equal the same crop of RotateBitmapInto without AdjustSize, at several angles including 0 and multiples of 360. A flag that is set before the call must make RotateBitmapInto return false and leave Dst at the target size. An unset or null flag must return true with output identical to before.